The command-line event loop only works on POSIX, where it waits with poll and a signalfd. On Windows, Ctrl+C or Ctrl+Break should end the loop the same way SIGINT and SIGTERM do, and messages that arrived before the key press should still be dispatched.

On Windows, a console control handler runs on a thread the system creates, not on the loop's thread. The loop can block in the queue's wake-up signal for up to a minute, so the handler has to cut that wait short. MessageQueue already has Wake, which raises the wake-up, but it is private and probably only called when a message is posted. Posting a real stop message from the handler would mean allocating and possibly blocking inside it. I would rather make Wake public and document it as callable from any thread, including signal and console handlers, and as never blocking, allocating or throwing. Before I promise that, I still need to check that its implementation on both platforms actually keeps those guarantees.

With this, a wake-up can arrive with no message behind it. The loop then reads its own stop flag, and ProcessMessages has to accept an empty queue while still clearing the signal. The loop's constructor should call MessageQueue::Instance() before it installs the handler, so the handler never creates the queue. A test should call Wake from another thread and check that it ends Wakeup().Wait early. It should also check that ProcessMessages afterwards returns 0 and leaves the signal cleared.